When the probe tool's scan command runs against a volume that the scan refuses, the tool still exits with success and the reason is lost. It should fail instead, exiting with the failure code and printing the refusal reason on stderr, so that scripts and tests can tell that a volume was rejected and why.

Right now scanVolume runs the scan in the chosen mode and returns kExitOk unless the input itself was bad. A scan can refuse a volume, and it explains the refusal by showing a message box through a platform::MessageSink. The probe hands the scan a ScanFeed that carries the tree recorder but no message sink, so the reason goes nowhere and the exit code says all is well. I'll give VolumeScanRun a small sink that keeps the text of the last box shown and answers Ok. I'll wire it into feed.messages on both paths, the search worker's refeed and the parser row's make. Once the scan has run, I'll check run.scan->refused(). If it is set, I'll print the kept text as UTF-8 with a "grenvale-probe:" prefix and return kExitFailed.

Keeping only the last message is enough, because a refusal ends the scan. Recording every box would be more machinery than the probe needs. If the scan refuses without showing any box, I'll fall back to a generic "the volume was refused" line. The header comment on scanVolume must describe the new return. Tests should pin down a refused volume that exits with kExitFailed and prints its reason on stderr, and a good volume that still returns kExitOk.